Numbers are read out of value texts by several separate routines. The gauge and readout displays have their own leading-number reader, the common number-formatting code has another, and the settings pages have a third. They disagree on details such as exponents, which whitespace may come first, and what happens with very long digit strings. The same field text can therefore produce different numbers depending on which screen reads it. I want a single rule for reading the leading number of a text, used everywhere, so that displays and settings agree.

In this file, an anonymous-namespace ReadLeading skips spaces, tabs, line feeds and carriage returns. It then takes an optional sign, digits with at most one point, and an optional exponent that counts only when a digit follows the "e". It converts the result with QByteArray::toDouble and drops non-finite results. On top of it sit DisplayNumber, DisplayNumberOr0, and WholeNumber, which also needs the end index so it can insist that only spaces and tabs follow. Meanwhile, the shared LeadingNumber in the common number code returns a plain double with 0 for "no number". It has no exponent handling and skips only spaces and tabs. The settings code has yet another reader, LeadingValue. The header of this area even claims that every display here reads through DisplayNumber, yet nothing outside the area uses it, so the rule really is split.

The cleanest fix is to make the common reader the single implementation. It should grow into one that reports "no number" as an empty optional and can optionally report where the number ends. LeadingNumber then stays as the convenience form for callers that want 0. I could instead promote DisplayNumber and have the settings code call it. But that would make settings depend on a gauge-scale header, which is the wrong direction, and the common module is already where number text handling lives. So the local ReadLeading goes away, along with DisplayNumber and DisplayNumberOr0. The header includes the common number header and just points readers at ReadLeadingNumber and LeadingNumber. GaugeScaleValue uses LeadingNumber. DigitalTileText and GaugeFillColour use ReadLeadingNumber, keeping their "no number" branches. WholeNumber passes a pointer to a qsizetype end, and its loop index becomes qsizetype to match.

I need to keep the cases the old tests pinned down. Leading spaces, tabs and a line feed before a sign are skipped, and "12,60" stops at the comma. "1.5E2" gives 150, and a bare "7e" gives 7 with the end left before the "e", which matters for WholeNumber because trailing letters must then make it reject. ".450" gives 0.45. "N/A", "" and "-" give no number. The old reader also skipped carriage returns; I should check whether any value text can start with one, since the shared reader's whitespace set is spaces, tabs and line feeds. Overflow and very long digit strings are now the common reader's business. I should still confirm that an out-of-range value cannot leak an infinity into GaugeFillColour's rounding or GaugeScaleValue's fixed-point step.

Beyond this file, the area's unit test loses its leadingNumber cases, since DisplayNumber no longer exists. Its scale test reads the printed scale numbers with LeadingNumber instead. The settings page replaces its own reader with calls to LeadingNumber, plus a small helper for whole values. No other users of DisplayNumber exist elsewhere in the project, so nothing more needs moving over before this builds.

Tests for the common reader should carry the old table: plain, leading whitespace with a sign, comma stop, exponent, bare "e", leading point, and the three no-number texts. They should also check the reported end index, especially for "7e" and for a number followed by spaces. Here, WholeNumber and DigitalTileText should be tested for accepting "12.60" and rejecting "N/A".